The AVI writer can only produce a named file at a given path. Callers sometimes need a temporary AVI that is written, read back and then discarded, and that leaves nothing behind if the process dies. The writer also patches its headers at the end. If the path leads to a FIFO or a device, it cannot seek there, so that case must be refused cleanly.

Today FileWriter::Open creates the writer, builds an AtomicFileSink from the path, writes a zeroed placeholder of kMoviList + 12 bytes, and sets moviStart_. Any std::exception becomes an error result. The sink now takes a Devices mode, and its default writes into FIFOs and devices while holding the bytes until Commit. That default does not work for us, because the writer goes back and writes the headers last. Open must pass Devices::Refuse explicitly. Otherwise a path like a pipe would quietly take the wrong bytes.

For the scratch case, the sink now offers AtomicFileSink::Scratch(folder), an unnamed file that is flushed at Commit and reached through Fd. I won't duplicate the setup body. I'll move it into a private static Start that takes the already-built writer and a factory returning the sink. The try/catch and the placeholder write then run the same way for both entry points. Open and OpenScratch only differ in the lambda they pass. OpenScratch still constructs the writer with the folder as path_, which is probably used only for messages. I need to check what else reads path_. FileReader gets a friend declaration and an Open overload taking the FileWriter, so it can reach the scratch descriptor.

Tests should check three things. Opening a FIFO path returns an error instead of writing. A scratch file written, closed and read back through FileReader gives the same samples. The folder holds no new entry afterwards.